In the test fixture's map-building helper, the single parameter describing the map to build is called `spec`. The body also builds `modeltest::MeshSpec` and `modeltest::ObjectSpec` values, so "spec" is ambiguous there. It reads as if it could be one of those per-mesh or per-object descriptions rather than the whole map layout. I want the parameter, and the local variables that callers pass in, named for what they are, so the helper is easier to follow. Behaviour must stay exactly the same: the same sectors, spawn entities, meshes, lights and light types, and the map still ends up current and loaded.

`BuildMap` takes a `MAP_SPEC` and does everything from it. It creates a fresh `CGameMap` and fills a `VMP_FILE_TYPE` with `nSectors` boxes, each 10 units apart along x. It collects the objects whose names contain "%ps" as spawn entities. It builds one vertex-list mesh and one object per name, adds lights with the given name, colour and intensity, and calls `M_CreateFromScene`. Then it sets each light's type from `bDirectional` and publishes the map through `g_pGameMap` and `g_bMapLoaded`. Most of these steps read from the parameter, so its name turns up all over the function.

The trouble is that the same body declares `meshes` and `objects` vectors of `modeltest::MeshSpec` and `modeltest::ObjectSpec`, with loop locals `m` and `o`. With the parameter called `spec`, a line like `o.sName = spec.objects[i]` makes the reader stop and work out which "spec" is meant. The input is really a description of the whole map's layout, which is the name I will give it. The map is built from it, and it has nothing to do with the per-mesh and per-object spec types handed to the scene. The doc comment above the function says "the map of the spec", and it should change to match.

I could rename the struct `MAP_SPEC` itself instead, but that touches every fixture that includes it, and the type name is not the confusing part. Renaming the `modeltest` types is out of scope for the same reason. A parameter rename is local and reads better at once. I will also rename the local `MAP_SPEC spec` in the fixture `SetUp` that fills in one light and calls `BuildMap`, so the call site matches. For one naming convention across the code, the ground spawn helper `SpawnGround` takes a `BODY_SPEC_TYPE` parameter also called `spec`, and I will give it the same name. That function only reads the stomp flag, the part list, the shrink and lowering values and the body-part name from it, so the rename there is mechanical too.

The one thing to get right is completeness inside `BuildMap`. Uses of the parameter are spread across the sector loop, the spawn scan, the entity name copy, the mesh and object loop, the light block, and the final loop after `M_CreateFromScene`. That last loop indexes `lights` by `GetLightCount()`. Since the old name disappears entirely, any missed use fails to compile rather than silently binding to something else. The exception would be another `spec` in scope, and I should check there is none in the fixture. I also must not touch the "%ps" literal, the field names such as `nSectors`, `objects`, `lights`, `afColor`, `fIntensity` and `bDirectional`, or the `MeshSpec`/`ObjectSpec` identifiers.

Nothing about ordering, bounds or values changes. The `nSectors > 0` guard, the `i < nSectors` loop, the spawn index mapping, and the 30-degree cutoff and exponent of 2 on lights all stay as they are. The unsigned and signed casts stay too, along with `G_FreeVMP(&d)` after creation. Other fixtures that call `BuildMap` with their own local variable are unaffected, because only the parameter's name inside the function changes. Whether they also name their locals `spec` still needs a look, if I want the wording consistent everywhere.

No new test is needed, because there is no new behaviour to pin down. The existing suites that use this fixture are the check. They should build and pass unchanged, and so should the teardown expectation that no queued dialog answers are left. In particular, the `SetUp` that builds a map with a single non-directional light should still give a map where light 0 has type 1.